Multiplying very long decimal numbers slows down sharply past roughly 2.5 * 10^8 digits. The two-prime convolution has transforms capped at 2^25 values, and its modulus, below 2^62, forces small limbs once operands get long. Longer products are split and the parts multiplied apart, so cost grows with the square of the length. I want the convolution to handle products up to about 9 * 10^8 digits as one transform per prime, with every column still exact. Where a wider scheme is estimated faster on shorter products, it should be able to use that too.

Today the header offers one prime set, kProductPrimes, whose product P0 * P1 is below 2^62. Transforms of that pair stop at 2^kProductMaxLogLength values, and max_column_terms bounds the shorter operand so that every column, a sum of limb products, stays below P0 * P1. columns() hands back each column as a uint64_t. choose_convolution_layout and LimbProduct take only a max_log_length. When the operands do not fit, the product splits the longer one in halves and adds the parts' columns.

The bottleneck is the pair itself. Both p - 1 share 2^25, so no longer transform exists, and a 62-bit column bound pushes the decimal limbs down to 5 digits for long operands. The answer is a third prime, chosen so that every p - 1 has 2^26 as a factor. I take 15 * 2^27 + 1, 27 * 2^26 + 1 and 7 * 2^26 + 1. Transforms then reach 2^26 values, or 2^25 negacyclic. The product Q is about 2^90.5, which allows 9-digit limbs with a shorter operand of about 1.7 * 10^9 limbs. I could instead pick a different pair with more power of two, but no such pair under 2^32 also lifts the column bound enough to keep 9-digit limbs. So I add a second set, kWideProductPrimes, and keep the original two.

A column below Q no longer fits 64 bits. I return it as Garner's mixed-radix digits in a WideColumn struct: low below Q0 * Q1, which is kWideColumnRadix, and high below Q2. The decimal carry can consume those two parts directly in 64-bit arithmetic. wide_columns() sits beside columns(), and columns() becomes two-primes only. max_wide_column_terms computes floor(Q0 Q1 / L) * Q2 / L. Dividing first keeps the product within 64 bits as long as L is at least 2^27. I add a static_assert that 9-digit limbs allow more than 1.7 * 10^9 terms.

A ProductPrimes enum selects the set. It defaults to kTwo in choose_convolution_layout and in the LimbProduct constructor, so existing callers keep their behaviour. max_log_length_of maps the set to its cap. The layout gains a work estimate, counting one modular multiplication per butterfly per prime, so the multiply code can compare the two sets before choosing. Inside LimbProduct I need primes_ and a prime_count(). residues_ grows to three entries. A middle_lent_ flag covers the middle prime's residues in lent memory, and limbs_lent_ now holds the last prime's residues. split_wide_columns_ holds the split sums alongside split_columns_, and I factor a compute_split out. The preconditions in the comment must say that three-prime limbs stay below 2^30.

There are edge cases. Q2 = 469762049 is below 10^9 - 1, and the butterflies assume inputs below the prime, so limbs must be reduced modulo Q2 before its transforms. That is convenient to do last, in the limbs' own storage. The direct sums for folded columns would overflow 64 bits with three primes, so the convolution code should allow no directly computed wrap there. Split products must add wide columns part-wise, carrying from low into high.

Tests should multiply against GMP with transforms capped at 2^4 to 2^8 values, forcing splits. They should cover two primes, three primes and the automatic choice, over skewed shapes and all-nines operands, since those maximize columns.